Today a toast message is pinned to the bottom of the window. On shell tab pages that can put it over the navigation rail, the bottom bar or its docked "+" button. It also stays up after the user switches to another tab. At phone, tablet and desktop widths, a toast raised on a tab page should stand inside the window, cover none of that shell chrome, and go away when another tab is chosen.

Until now, the toast was a floating snack bar at the foot of the window that disappears only after its four-second timer or when a new toast replaces it. On a tab page at width 500, 700 or 1200, that position can collide with the rail, the bottom bar or the quick_add "+", and the message lingers after navigation. I am making the toast pick a place that avoids the focused control and anything registered with markPageActions. It tries above the page's foot, then under its top bar, then beside the focused control. It is also tied to the page marked with markPage, so it goes when that page is hidden.

The shell probably still has to mark its routed pages, and possibly its rail and bottom bar, through those helpers. That wiring needs a look. The shell test should pin down that for each width the toast lies within the window rect and does not intersect any visible rail, bottom_bar or quick_add, mapped into window coordinates. After router->go("/parties"), processing events and deferred deletes, no child named "toast" should remain. Widgets that are hidden at a given width are skipped.